On Tolvane handhelds, KeepAlive(1) saves the AC and battery auto-shutoff timeouts and writes 0 to both. KeepAlive(0) then writes back whatever minutes it saved. If a timeout value did not exist before, the restore leaves a value behind that was never there. If a value existed but could not be read, KeepAlive(1) overwrites it with 0 and the restore writes garbage. A restore with no KeepAlive(1) before it also writes stale numbers. KeepAlive should put each timeout back exactly as it found it, the same way the Tavo terminal already behaves, so that device power settings are not silently changed.

Today CTolvaneInterface::KeepAlive(1) reads both timeouts into the static ACDeviceOff and DCDeviceOff and logs whether the reads worked. It then writes 0 to both, whatever the reads returned. KeepAlive(0) calls SetDeviceOff_ExtPwr and SetDevOffBatt with the saved minutes, with no memory of how the values looked before. ReadTimeout returns an HRESULT built from the last error, but it keeps nothing that would let a caller tell "value not found" apart from "value there but not a DWORD". This loss of information is the root of the bug. A missing value becomes a 0 that stays forever. An unreadable value is clobbered and then replaced by whatever sat in the static.

The Tavo interface already solves this. It records, per timeout, what KeepAlive(1) found: nothing, a value, missing, or unreadable. Its RestoreTimeout acts on that record. Rather than copy the enum, SavedFromRead and the key-opening removal code a second time, I am moving them into the shared terminal header as term::SavedTimeout, term::SavedFromRead and term::RemoveRegistryValue. Tavo then uses them too. Copying would have been quicker, but two copies of the same rule would drift apart. RemoveRegistryValue must treat a missing value or a missing key as success, which matches what Tavo's RemoveTimeout did.

For Tolvane I need the error code from the failing call. ReadTimeout will clear a new m_lastRegistryError member to kErrNone at the start and store plat::LastError() when the open or the query fails. It also switches to RegistryQueryDword with a UniqueHandle, so a value of the wrong type reads as a failure instead of a short read. I am assuming RegistryQueryDword rejects non-DWORD types; that needs a check against the platform layer. KeepAlive(1) turns each read into a saved state straight after the read. It does this before the second read overwrites m_lastRegistryError. It skips writing 0 to any timeout saved as unreadable.

RestoreTimeout clears the slot to kNothing first and then switches on the old state. kValue writes the minutes back. kMissing removes the value. kUnreadable and kNothing leave the registry alone and log a warning. Because the slot is cleared, a second KeepAlive(0) in a row changes nothing. The saved state lives in an anonymous-namespace array beside the existing statics, so it is per process, like ACDeviceOff. For tests I am adding ResetKeepAliveForTesting, which zeroes the minutes and both slots, so each test starts as a fresh process.

Some edge cases need care. The AC read can succeed while the DC value is missing. In that case each side is handled on its own: AC is restored and DC is removed. A missing key, not just a missing value, should also surface as kErrNotFound from the open and count as kMissing. The later remove then succeeds, because RemoveRegistryValue tolerates a missing key. KeepAlive(1) run twice before a restore overwrites the saved states with what it finds the second time, which will be the zeros it wrote, except for a value it left as unreadable. That matches Tavo and I am not changing it here.

Tests should pin down the following. A value that existed comes back with its minutes. A value that was absent is gone again after KeepAlive(0). A string value, written with the fixture's WriteUnreadableTimeout, is still the string after both calls, which StillUnreadable checks. A KeepAlive(0) with no KeepAlive(1) before it writes nothing. The Tavo tests should still pass unchanged after the move to the shared helpers.